The host accepts any string as a locale, from --locale, from the "locale" setting, and from LANG/LC_* in the environment. Typos such as "english" or "en_us" are passed along silently, so the app runs in a locale nobody asked for. An invalid explicit choice should be refused with a clear message, and an unusable environment value should fall back to en_US.

Today DeviceProfile in Device.cpp only pulls the region out of a locale string in regionCode(). Nothing checks that the language or region is real. The host's option parser and its environment reader keep whatever they are given. I'll add a static DeviceProfile::isValidLocale(std::string_view) so the parser, the config check and localeFromEnvironment can all share one rule. The language is the part before the first '_' or '-'. It must be 2–3 lowercase letters and appear in ICU's getISOLanguages(). If there is a region, it is either three digits, for a UN M.49 area like 419, or two uppercase letters found in getISOCountries(). I use ICU's lists instead of checking shape alone, because shape alone would let "xx_ZZ" through. Only localeFromEnvironment strips encodings and variants ("en_US.UTF-8", "@euro") first; the header comment says they are not part of a locale.

Edge cases: an empty string fails the length check. "en_" has an empty region and fails. "en_us" fails on case. Passing islower/isdigit straight into the helper needs the unsigned char cast. Tests should cover "en", "en_US", "es-ES", "es_419", and reject "english", "EN_us", "en_US.UTF-8" and "zz_ZZ".